The BMP encoder source has drifted from the project's formatting style. Parameter continuations sit one column off, closing namespace comments use a single space before `//`, and some statements are wrapped earlier than the project's line limit needs. This makes diffs noisy and keeps the tree from passing a whole-project format check. The file should match the common style exactly, like the rest of the codebase. Nothing about how BMP files are written should change: output bytes, error messages and the AVX2 path stay as they are.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The second parameter line of `PackRow24Avx2` is indented one column past the first parameter. The `_mm256_setr_epi8` shuffle mask breaks its row at a different point than a formatter would choose. The "Image too large for BMP" throw in `WriteImage` is split across two lines even though it fits on one under the project's wider limit. And both `} // namespace` closers have a single space before the comment. These are probably left over from hand formatting or an older formatter configuration.

I'll apply the project's formatter to this file rather than patch spots by hand. The same pass touches the other sources: namespace closers, constructor initialiser lists, wrapped typedefs and ternaries there get the same normalisation. Hand-editing would only drift again, and the goal is for a format check to report nothing.

Since the edit must be whitespace only, two places need care. In the shuffle mask, rewrapping moves values between lines, so I have to confirm that all 32 entries keep their exact order. The sequence should be 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1 values, repeated for both lanes. A lost or duplicated value would silently corrupt the packed 24-bit rows. In the joined throw, the string pieces and the spacing inside the literals must stay identical so the message text is unchanged.

For verification, the build should succeed with no new warnings and the existing encoder tests should pass unchanged. In particular, comparing 24-bit output between the AVX2 and portable paths pins down that the mask survived. A dry-run formatter check over this file should then come back clean.